When no installation is found in the Windows registry, the lookup prints "couldn't open registry key!" or "couldn't read registry key!" straight to std::cerr and returns only true or false. The programs that search for the simulator, the dialogs and the command line with or without Qt, cannot decide where such a message goes, cannot gather it together with the other places searched, and cannot name the key or value involved. The registry lookup should report its outcome as data and write nothing, so that each program can explain on its own streams why the registry held no installation.

Today readInstallDir walks kViews. It opens kRegistryKey under HKEY_LOCAL_MACHINE in each view and reads the value into a fixed buffer. On success it assigns the directory through its out-parameter, bounding it with strnlen so that a value stored without its NUL never reads past what the registry returned. On failure it writes one of two lines to std::cerr, depending on whether any key opened at all. When a key opened, it keeps the first opened view's error code for the message. The printing is the problem. The callers are moving to an installation search that gathers what it found and what it passed over, and says nothing itself.

So the function returns a result instead. It gives a failure kind (none, no key, or unreadable), the system error code, and the value. A separate function turns a failure into words for the user. For a missing key it names the full HKEY_LOCAL_MACHINE path. For an unreadable value it names kRegistryValue and the key, and adds systemMessage of the code. I start the result as NoKey. The first key that opens but cannot be read sets Unreadable and records its code, and later views leave both unchanged. That keeps the current rule: the first view's reason wins, because where a 64-bit installer wrote a value too long, the 32-bit view without one says less. The strnlen bound stays as it is, and the iostream include goes.

Callers must change with it. The search function reports the failure through registryReason as a passed-over place, and the old bool API is dropped. The registry tests should compare the failure kind, the code and the value directly. They should also check that nothing is written to std::cerr while reading. The no-key case and the key-alone case, which fails with ERROR_FILE_NOT_FOUND, need rows of their own.